The printed result list comes out badly. Today the results window prints its HTML through a rich-text document in portrait. With a long evening of entries and wide columns (best DX, club, notes), the table gets squeezed or runs off the page. The column captions show only on the first page, so later sheets are bare rows, and calls or locators can be split across lines. The judge needs a landscape A4 list that carries the title and column header on every page, numbers its pages, keeps each call and locator whole, and wraps long notes instead.

Right now TfrmResults::Print refreshes the list, loads Bytes(true) as HTML into a QTextDocument and passes it to PrintDocument. That function sets up a high-resolution QPrinter, suggests a PDF name in the folder last used, checks that the target is not an imported file, calls document.print and reports failure. The page layout is left to the printer's default, and QTextDocument decides on its own how to split the table. That is the cause. I have no control over where the header goes, whether it repeats, how the columns divide the width, or which cells are allowed to wrap.

I will paint the list myself instead of tuning the HTML. A painter routine that takes the printer and the TResultList can measure rows and columns, draw the title and header at the top of each page, and add "Sida N" to each page. Calls and locators get fixed columns, and notes wrap within their column. It should take a QPagedPaintDevice rather than a QPrinter so a test can feed it a QPdfWriter without a print dialog. It returns the page count, which the test checks. I will put it in a new results_print unit as PaintResultList.

The printing setup in the save-dialogs code needs a small refactor, not a copy. I will move the shared body into an internal Print function that takes a landscape flag and a paint callback. When the flag is set it chooses A4, landscape and 10 mm margins. PrintDocument becomes a thin wrapper around document.print, so the other reports keep portrait and their current behaviour. A new PrintLandscape passes the caller's painter through. The header needs <functional> for the std::function parameter. The results window then includes QPrinter instead of QTextDocument and prints the List_ through PrintLandscape with its window title.

There are some edge cases. A row with long notes gets taller, so the page break has to work from measured heights and not from a fixed count of rows per page. Every page must still hold at least one entry. The claimed-score header caption contains "korskontroll" and will probably wrap inside its cell. Because of that, the existing cross-check test that expects "Erhållen totalpoäng" as one string has to accept the two words separately, since the painted header may break between them. I should also check that an empty list still produces one page with its header.

The new test builds 95 rows using the widest values that are realistic: calls like OK3KKW/P, six-character locators, a best DX of "SM2NRE 1213,6 km", and every seventh row carrying two long Swedish notes. It paints them to A4 landscape with the same margins through QPdfWriter and expects at least two pages. It then runs pdftotext -layout page by page. On each page it expects the title, every column caption and "Sida N". It expects at least one entry, and the same count of "KKW/P" as of locators, which shows no call or locator was split.

On the last page the TotalAfter of the final row, 119906, must appear, and the first row's 120000 must not. Finally pdfinfo has to report the same page count as the painter returned. Without pdftotext the test skips, because the text can't be checked otherwise.